The manufacturing identity record's fields are listed separately in several places: the defaults, the image decoder, the HTML report, the identity window and the CLI printout. Each keeps its own list of names, captions, addresses and lengths, so the lists drift apart. I want one shared description of the fields that every place reads. Defaults and displayed values should stay as they are today.

Right now SetDefaultIdentity spells out each ManufacturingRecord member by hand. It builds a serial from DateDigits(today), writes ShortDate into the date fields and a two-digit month into ManufactureCode, and fills in fixed strings: "001A" for UserCode, "V6.00" for FirmwareVersion, "0595" for AreaCode and CurrentModel for RadioType. The decoder has its own k16 table plus four ad-hoc fields. The report and the CLI each have their own row lists, and the window keeps kTextKeys. Adding or fixing a field means editing all of these.

With a single field table carrying an address, length, caption key, source, box or list slot, a setter and a default maker, each consumer becomes a loop. The defaults loop calls set with makeDefault for every field that has a setter. Band has no setter because it lives on the document. A test has to pin the exact default bytes. The most important cases are that ManufactureCode still drops its NUL when the text doesn't fit, and that SerialNumber and UserCode keep using assign rather than assignWithNul. The field table's setters need to reproduce those per-field choices.